The delete helpers (DelServer, DelWhiteList, DelBlackList, DelNoticeInfo) and AddBlackList still hand back the older count-plus-error struct. Much of the rest of the data layer already returns Result, for example UpdateServer and AddWhiteList. Callers therefore read two different failure conventions: a `.count` field next to an error string in one place, an ok()/value/error() result in another. I want these list and delete operations to report their count through the same Result type as the rest of the layer. A failure should carry the store's error through unchanged. The tests should read the counts the same way.

Right now DelServer returns whatever m.DeleteFirst gives back, typed as CountResult, and the white, black and notice deletes forward to it. AddBlackList has two paths. With a non-empty id, it calls SetWhole with $set and no upsert. On failure it builds a CountResult of 0 with the error text, and on success it takes `matched` from the UpdateResult. With an empty id, it inserts silently, prints the insert result (and the error on failure), and returns a count of 1 on success or 0 with the error text on failure. Every caller and test then reads `.count`, plus `.error` as a field. Other parts of the layer already answer with Result and `r.error()`, so these functions are the odd ones out.

The fix is to change the return type to Result<int64_t> in the header and the source, including the templated AddBlackList that converts a record with util::ToDocument. For the update branch I use OPSDESK_ASSIGN_OR_RETURN on SetWhole and return `r.matched`. That drops the hand-built error copy, and the original failure, with its kind, passes through instead of being flattened into a string. For the insert branch I keep the printing exactly as it is and return `r.failure()` instead of a synthesized struct. On success it returns `int64_t{1}`.

Delete should pass DeleteFirst's result straight through. That needs DeleteFirst to produce something that converts to Result<int64_t>, which I still need to check. Related tests in the outage file move FindOneBson and GetListCount to value_or too, so the Mgo layer is probably being converted at the same time. I could instead keep CountResult and give it a Result-like interface, but then two types with the same meaning would stay. A single Result type lets the outage tests check failure kinds such as kStoreDown the same way everywhere.

Edge cases to keep intact:
- A save with an id that matches nothing is ok() with a count of 0. That is distinct from a store refusal, and the header comment promises it.
- An id such as "xyz" that is not valid hex becomes a zero ObjectId through FromHex. It matches nothing, prints "&{0 0 0 <nil>}", and is still ok().
- A delete that matches nothing returns ok and 0, not a failure.

The printed outputs ("&{ObjectID(...)}", "&{1 1 0 <nil>}") must not change. The header's top comment should say a failure gives a null cursor or a failed Result, with no mention of CountResult.

In the tests, every `.count` becomes `.value_or(0)` and `.error` becomes `.error()`. The assertions stay the same:
- A new entry counts 1, and a second entry for the same account also counts 1, giving two documents.
- An edit by id counts 1 and prints the update summary.
- A non-hex id is ok with 0 and leaves the document count unchanged.
- The delete tests check that only the first duplicate is removed (1), that a missing match gives 0, and that the collection ends empty.

Using value_or(0) means a failed call reads as 0, so the ok() assertion on the zero-id case still matters to tell "nothing matched" apart from "failed".